Forms give callers no say over the font their controls use, and in the Windows backend captioned forms get the dialog font whether they want it or not. The viewer needs to choose a face, a height and a Japanese character set for a form. Closing a form also has to behave the same in the Windows and headless backends, so tests can be trusted.

In this headless backend, TForm::Close decides everything on its own. If the form is the application's MainForm, it marks the form closed, hides it and terminates the application. If impl_->modal is set, it sets mrCancel. Otherwise it hides the form. The Win32 backend repeats the same three-way branch with its own calls, so the two can drift apart. That decision belongs in shared code. The obstacle is that the modal flag lives in each backend's Impl, where shared code cannot see it. I'll move the flag onto TForm as modal_, set and cleared by ShowModal, and have a common Close call a private CloseMainForm hook before Terminate. Here the hook only sets closed and clears visible. I should check whether the old modal field in the headless Impl is still read anywhere, and drop it if not.

The font setting needs a body here too. Headless has no real font, so SetFont just records the value, and Font() reads it back. Tests should pin down several things. Close on the main form sets closed, hides it and terminates. Close during ShowModal yields mrCancel. Close on any other form only hides it. The modal flag is cleared once ShowModal returns, and a font that is set reads back unchanged.